The short path that reads a cheat exactly as the printer writes it only half finishes its job. It hands back raw texts plus one flag for the whole cheat saying "some reference was seen", and the caller then has to search the hacker, name and code for '&' again and decode them itself. The format is never decoded on that path. The unit test also decodes the texts itself, so it does not check what the parser really receives. I want the short path to return texts that already stand for what they mean, every one of them, format included.

Today `LayoutScan::writtenUpTo` walks each text. It uses `special` to jump from one escaped character to the next and `pastReference` to step over each of the printer's own references, and it fails on anything else. When it steps over one it sets a member `references_`, and `readCheatAsWritten` copies that into `texts.references`. The scan already knows exactly which text held a reference and where, but it throws that away. The caller checks the flag, looks for '&' again in hacker, name and code, and runs each through `decodeAsWritten`. Format is not in that list. The test's `decodedTexts` helper decodes all four, so the test and the parser disagree about what the short path yields.

I'll move the decoding into the scan itself. `writtenUpTo` gets a local `referenced`. When it is set, the text is replaced by its decoded form before `at_` moves on. That covers every text the scan reads, so format is handled the same way as the rest, and there is no second search for '&'. The storage for decoded text has to outlive the scan, because the result is a `string_view`. So `readCheatAsWritten` takes the `DecodedTexts` the parser already owns and passes it to `LayoutScan`, which calls `next()` for a fresh string each time. I still need to check that `DecodedTexts` keeps earlier strings stable when `next()` is called again. The cheat's views point into them until the sink has taken them.

I could leave `decodeAsWritten` public and just call it from inside the scan. But its fallback of leaving an unknown '&' as it stands only made sense while it could be fed arbitrary text. Inside the scan, every '&' has already passed `pastReference`, or the scan would have returned false. So the new `decoded` member can loop over `References` without a bound and always append `Referenced[kind]`. I'll write a comment saying the scan let only these through. That invariant is what keeps the loop in range, so the decoding must stay private to the scan and never see text it didn't check.

Edge cases. A text with no references keeps pointing into the source buffer, so the common path does no copying. A reference at the very start or end of a text must decode correctly, and so must adjacent references. The `find`/`min` pattern handles both because the loop breaks only once `at` reaches the end. An empty code is still rejected by `code` before decoding matters.

Other changes follow from this. `readCheatAsWritten` gets a `DecodedTexts&` parameter in the header. `CheatTexts` loses its `references` field. `decodeAsWritten` goes away along with its declaration. In the parser, `decodeReferences` disappears and the call passes `decodedTexts_`. This file no longer needs `<iterator>` for `std::size`, but it now needs `<string>`. I should also check whether anything else used `decodeAsWritten` or `texts.references`.

The test should compare what `readCheatAsWritten` returns directly, joined with '|', against the expected decoded texts. It passes a local `DecodedTexts`, and the check on the references flag goes away. I want cases with a reference in each of the four texts, especially the format, because that is the one the old parser path left raw. I also want cases with several references in one text and with references at its edges, and cases where an '&' that isn't one of the printer's references makes the short path refuse the element.